The test setup that assembles the library windows still relies on whatever store host the test installed globally beforehand. Each library should instead ask through a host handed to it explicitly. The program is moving off the process-wide store host and global settings, and the test setup must keep building against that and not depend on hidden global state.

Today LibraryProgram is default-constructed and initialises its LibraryWindows member in place with StoreHost(), the process-wide host that the test has to set before building the program. Elsewhere in the program that global is going away. The app no longer calls SetStoreHost and passes m_storeHost down directly. The automation server, StartLibraryPath, the library settings dialog and the ZIP import all take or reach an IStoreHost explicitly. Default-library lookups now go through a GlobalSettings object rather than free functions. LibraryWindows probably now takes a GlobalSettings reference as well, so this test helper has to supply both.

I make the constructor explicit and have it take an IStoreHost&. I also add a GlobalSettings member and build windows in the member-initialiser list. The settings member is declared before windows, so it exists before windows refers to it. I deliberately leave the settings unopened: the program already runs without its global settings database and only loses the default library, and tests should not touch a real settings file. The header include moves from the old program-host header to the host interface and the settings schema. Tests that use LibraryProgram now have to pass their host directly rather than install it globally. They should pin down that library prompts reach that host.